The model-output step in DAMCHA01 handles its output file inline. It checks that the name does not overwrite an input, opens the file, writes the records and reports write failures all in one place. Other places that save an initial structure should behave the same way. Keep the current refusal and error behaviour, but make it reusable and consistent.

Today DAMCHA01 loops on ask_file_name. It calls cmdfile::result_replacing_input to refuse names that would replace an input and prints result_replacing_input_message with "give another name". Otherwise it opens the unit with replace/write. After that it writes every record, tracking the first non-ok status and folding in the close status. On failure it prints " Error writing <name>: the model is incomplete" and stops. None of this is specific to DAMCHA01, and any other caller writing a PDB initial structure would have to copy it. I'll move it behind two helpers in output_file.hpp. open_initial_structure returns a refusal message, empty on success. write_initial_structure does the writing, closing and fatal error report.

Returning a string rather than a bool lets the caller keep its prompt loop and decide how to show the refusal. result_names.hpp is then probably no longer needed here. Open failure previously just re-prompted silently. Now the helper should supply some message for it too, so the loop doesn't spin mutely. Tests should pin that an input name is refused with the same text, that a failed open re-prompts, and that a write or close error still reports the incomplete model and stops.